Every data-driven test for the proportional layout starts with the same four lines: build the screen from the factory, take a snapshot of its design-size geometry, create a layout and capture it. The copies drift easily, and changing the setup means editing each test by hand. I want this setup written once and shared, so that each test body starts straight at what it checks. The tests should keep using the same local names for the window, the design snapshot and the layout, and nothing they assert should change.

Each of the five test slots (doubleSizeDoublesEveryControl, widthOnlyChangesLeftAndWidth, zeroSizeThenRestore, manyRoundTripsLeaveNoDrift, timersAndMenusAreLeftAlone) fetches a Factory. It then calls it for a unique_ptr<Window>, builds a const Snapshot from the window at design size, and default-constructs a ProportionalLayout that captures the window. The order matters. The snapshot has to record the untouched design, and capture has to see the same design size, before any setInnerSize call.

I'll add a small struct in the file that takes the Factory and holds the window, the const design snapshot and the layout. Members initialise in declaration order, so the window comes first, the snapshot is built from it next, and the layout is default-constructed last and captures in the constructor body. That keeps the current sequence exactly. A plain helper function returning a tuple would work too. A named struct is clearer, though: its members say what each piece is, and it matches the shape we already use elsewhere for a window shown on the fake platform.

To keep the test bodies untouched, each test binds the struct's members by reference with a structured binding to w, design and layout. This works because all three members are public and non-static. Through the reference, design stays const, w is still the owning unique_ptr (so w->… reads as before), and layout stays mutable for apply and Proporzioni. One edge case still needs a look: a structured binding cannot be captured by a lambda before C++20. If any of these bodies captures w, design or layout in a lambda, I have to check the language standard we build with. The struct also has to outlive every use of the references, which it does as a local in the same scope.

No test logic changes, so the existing rows and assertions are the check. They should still pass for every screen the factory table supplies, and in particular the drift test must still compare against Proporzioni taken right after capture.